Entering an answer key in the grid is slow today. After "Doğru cevapları gir", the first letter typed on a key cell only opens an editor. The user then has to confirm it and move down to the next question by hand. Teachers want to type the key straight through: each letter lands in the current question's key cell as typed and the next question becomes current. Letters outside the options are refused and the cell stays empty. The generation-run tests must reflect this.

The grid's edit triggers include AnyKeyPressed. That is why the tests in this file rely on a typed letter opening the cell editor. In letterInOpenEditorIsWritten a single "d" is meant to leave an editor open. In gridKeysFollowTheOptions the refused letter opens an empty QLineEdit, and the accepted letter then goes into that editor and is committed with Return. Once a key cell takes a letter immediately and moves on, neither assumption holds. The refused letter no longer opens an editor, and typing goes to the grid itself.

In letterInOpenEditorIsWritten I want to keep testing a letter sitting in an open editor, so I press F2 first. Then I type "d" into QApplication::focusWidget(), and the check that focus left the grid still holds. The same F2 step belongs in the startup test's pressWithOpenCellEditor, but only for the key column (column 2); other columns still open on any key.

gridKeysFollowTheOptions becomes simpler. After the refused letter I check that the cell's data is still null and that the status still starts with "Doğru cevap olarak yalnızca A ile". Typing the taken letter on the grid should store it directly, so a plain QCOMPARE replaces QTRY_COMPARE and the Return press goes away. Because the current index has moved to the next question, I set it back to the cell before pressing Delete, instead of just refocusing the grid. Case, Enter and Tab behaviour belong in the window's own typeAnswerKey test, not here.